After I zoom a page in the lesson viewer and then leave full screen or hide the control area, the page is not fitted properly to its new area. The scroll bars the zoom needed stay switched on, so the fitted picture is measured against a viewport they shrink. Toggling full screen or the control strip should leave the page freshly fitted to the room it now has, showing scroll bars only if the picture still needs them. It should keep the same page, or go back to the contents when the contents cell is selected.

Right now fullScreenClick calls layOut, then fitPicture and sizePicture, and then either contentsPage or showAgain depending on whether the grid is at row 0, column 0. controlAreaClick flips m_controlShown, updates the strip's text between ">" and "<", calls layOut, and then runs fitPicture, sizePicture and showAgain. Neither path touches the scroll area's scroll bar policies. After a zoom, such as the one the N1001 action probably triggers, the viewport is left with ScrollBarAlwaysOn.

I think that is the cause. The fit is worked out from the scroll area's size while the bars from the earlier zoom are still reserving room. So the new scale is probably computed for a viewport a bar's width smaller than the one the picture ends up in, and the bars stay on even when the fitted picture no longer needs them. The fix is to switch both policies to ScrollBarAlwaysOff before fitting. Then fitPicture and sizePicture see the full area, the page is redrawn, and applyScrollBars decides again, from the final picture size, whether any bar is needed.

The two toggles run the same sequence and differ only in where they land. So I am moving it into one private helper, refit(bool toContents), and declaring it in the header next to fitPicture and sizePicture. Adding the policy reset to each handler separately would also work, but the two copies have already drifted apart once, since only one of them handles the contents cell. A shared helper keeps them in step. fullScreenClick passes the gridRow/gridColumn test it already makes, and controlAreaClick passes false, because hiding the strip never has to jump to the contents.

Edge cases I need to keep working: leaving full screen must keep the current page, and its region labels must be placed for the new scale and picture offset rather than the old ones. On the contents cell, toggling full screen must still lead back to the contents, and no dialog should appear. When the control area is hidden, the bottom bar also has to follow the widened page area. That depends on layOut, which I am not changing, but I want it covered by a test. Calling applyScrollBars last matters. If I called it before showAgain, the redraw could act on a stale policy.

The tests should pin this down as a user would experience it. The viewer opens covering the primary screen's geometry. I open page 3-4 and zoom, and the vertical policy is ScrollBarAlwaysOn. Then I press btnfull. Its text should read 全屏显示, fullScreenMode should be false, and the window size should match WindowedGeometry. The scale should equal FitScalePercent for the scroll area's size and the 1506×1050 picture, the vertical policy should be AlwaysOff, the page should still be 3-4, and region 1 should sit where PlaceRegion puts it. Clicking the pnlcontrol strip should show "<", hide pnlmulu, widen sbox, refit the scale and place pnlbot at BottomBarRect. A second click should bring back ">" and the panel. Going back to full screen should restore 退出全屏 and the screen geometry. Then selecting btnmulu and toggling should land on 目录 with no dialogs shown.

I also want a separate test that dragging a zoomed page scrolls it, since the same scroll bars are involved. I press on imgshow at (600, 600) and send a move to (550, 570) with the left button held. The horizontal and vertical scroll values should then go up by 50 and 30. The test file will need QMouseEvent, QScreen and QScrollBar included for these.